The installation library's types, such as ShownNames, KestranDB, ArchiveFile and FileNode, still live in the flat `kestran_db` namespace. The rest of the project uses nested `kestran::` namespaces, like `kestran::plugin`. The library should sit under `kestran::installation` so names stay consistent and anyone reading a qualified name can tell which part of the project it belongs to.

In PluginState, `names()` returns a `const kestran_db::ShownNames&`. `configure()` builds `names_` once, inside the once_flag, from the host's name codec and `MAX_PATH - 1`. That works, but it is one of several old-style qualifiers still in the plug-in code, which otherwise sits in `kestran::plugin`. The library namespace is moving to `kestran::installation`, so every spelled-out `kestran_db::` has to follow. I will write the qualifier in full rather than adding a `using` alias or a namespace alias. An alias would hide where the type comes from, and other call sites already write it out. A compatibility alias for `kestran_db` would also let stale spellings survive.

The header declaration of `names()` and the `names_` member must change together with the definitions, or the build breaks. The same applies to copyOut, contentValue, executeVerb, the mount watcher, MountGeneration and the test fixtures that declare `kAsBytes`. Behaviour does not change. The test that matters is that the whole tree builds with no remaining `kestran_db` reference and that the existing suites still pass unchanged.